The main window's tests only ever see messages through a recorder, so nothing checks how the real message box looks. It should show the title "Brivano", no icon and only an OK button, be modal with the window as its parent, and keep the wait pointer until the operator closes it. A standard-library exception such as out of memory should be shown as a message instead of ending the program. The tests should also be able to cover that failure.

Today the fixture's openWindow always passes a recording messageBox and the real db::createConnection into MainWindow::Services. So no test can see the window's own QMessageBox, and none can make the database side fail. I split openWindow into a private openWindow(bool recordMessages) with two public entry points. When recording is off, services.messageBox is set to nullptr, which probably makes MainWindow fall back to its own box. That needs a check in MainWindow. The connection factory moves into a connections_ member, which defaults to db::createConnection, so a test can put a throwing one in before opening the window.

Reading a modal box is the awkward part, because exec() blocks inside click(). closeNextMessageBox therefore starts a zero-interval QTimer owned by the window. The timer polls QApplication::activeModalWidget(). When it finds a QMessageBox, it records the title, text, icon, buttons, modality, parent and override cursor in a ShownBox, stops itself and presses OK. The tests should pin the "Brivano" title, NoIcon, an OK button only, the parent being the window, and the wait cursor that is still in force when the completion message shows. They should also check that a std::bad_alloc from the factory now reaches messageBox_ and leaves the window running with no override cursor.